The Find window can sit on top of the match it has just selected, so the user cannot see the found text. When a match is found, the window should move out of the way, below or above that line. It should also open where it covers little of the document.

Today showFor places the Find window once, at the top right of the owner's geometry, 96 pixels down. Nothing moves it after that. So when Next or Previous selects a match that scrolls under the window, the match stays hidden. I want the window opened below the main window when the screen has room, or else over the bottom of the document. Each time a match is selected, the window should step off the caret's line. To do that I need to know where that line is in screen coordinates. The editing-box interface gets a method that returns the caret line across the whole box, and PlainEditingBox builds it by mapping the viewport's cursorRect to global coordinates. The Find window then checks its frameGeometry against that rectangle. If they overlap, it moves just below the line. If there is no room below, it moves above. If neither fits on the available screen, it stays where it is. A hidden window does nothing.

Moving out of the way only when the window actually overlaps keeps it from jumping around when it does not need to. The code that runs Next and Previous probably still has to call keepClearOf after each selection, and I need to check that. The test moves the window onto the match's line, clicks Previous, and verifies that the same match is selected and that the window's frame no longer intersects the caret line.